When metadata is carried from a WAV or AIFF input, chunks that describe the input's own samples (such as peak or levl) or that are unknown are never carried. The dropped-metadata report only names them for some outputs, one line per chunk. They should be named for every WAV, AIFF or FLAC output, in one line, so users always learn what was left behind.

Today readFrom puts every skipped non-structural chunk into unmapped, with a "(not carried: …)" suffix. Only the first branch of appendChunks, the one that copies chunks whole, searches unmapped for "not carried" and moves those entries into dropped, one entry per chunk. writeInto sends FLAC output through writeVorbisComments, which probably never reports them. The else branch of appendChunks probably reports unmapped in its own way, so these chunks would be mixed in with items that merely lack a counterpart in another format. Those are two different reasons for loss stored in one list and told apart by matching on text.

I keep them apart. I add a neverCarried member beside unmapped in the header, holding only the trimmed chunk ids. writeInto reports them once, joined with ", " and followed by "(of the input's samples, or unknown)", after the Kind::none early return and before choosing between FLAC and chunk output. That way every output kind gets the same single line, and the string matching in appendChunks goes away. A test should read a WAV that has a peak or unknown chunk, write it to WAV and to FLAC, and check that dropped holds exactly one entry naming the ids. It should also check that nothing is reported when the input or output kind is none.